The rules code and the codec each carry their own readers for typed decimal numbers and for UTF-8 characters. Two copies can drift apart, so the same typed value could be read differently when it is checked and when it is encoded. Both should use one shared reader so that they always agree.

Right now this header declares ParseDecimal and ParseDecimalExact for the rules. The documented contract reads the leading decimal number with "," or "." as the separator. An empty text reads as 0. The value is cut to one decimal toward minus infinity, and ParseDecimalExact gives the nearest double for writing back. The implementation file keeps its own ReadDecimal, DigitsToDouble, ValueOf and a hand-rolled UTF-8 walker in NextChar. The codec probably needs the same reading, and keeping both copies invites drift.

I'll drop the local declarations, include codec/text.h and pull vexa::ParseDecimal and vexa::ParseDecimalExact into the rules namespace with using-declarations. Existing callers keep calling the same names unqualified. I prefer this to wrapper functions because it cannot hide a difference in behaviour. NextChar becomes a thin adapter over ReadUtf8Char. It still maps a malformed lead byte to kInvalidBase plus that byte, so an invalid sequence compares equal only to itself. The implementation file loses its number helpers and the headers only they used. Tests should pin the tenth-keeping examples ("0,7" gives 0.7f, "49,8" gives 49.8f), the empty text, and a cut-short UTF-8 sequence.